The class-record test that has eight threads building and freeing CTestCar objects at once does its count bookkeeping by hand. It keeps its own "before" snapshots of the live and total counts and names constants for them. Other suites already measure count changes through a shared test helper. This test should do the same, so it reads shorter and follows the common pattern, while still checking that no count is lost.

Right now the concurrency test reads getInstanceCount and getTotalCount from CTestCar::classRecord() before starting. It runs kThreads (8) workers that each build and drop kObjectsPerThread (20000) cars, joins them, and compares both counts against the snapshots plus 8 × 20000. This is the same before-and-after pattern that VolturaTests::CCountChange already wraps, and the VST effect test uses it through live(). So I can include CCountChange.hpp and build one CCountChange over the record at the top of the test. After the join, I check that live() is 0 and total() is 8 * 20000.

Since the helper now carries the meaning, the named constants add little. I inline 8 and 20000 in the loop bounds and in the expectation. I need to keep the two places in step so the expected total still matches what the threads actually construct. The test still has to pin down two things: under concurrent construction and destruction no live count leaks, and every construction adds exactly one to the total. I'll probably want to confirm that the helper measures against a snapshot taken when it is built, so counts left over from earlier tests don't matter.